Today a report file can be loaded into a printer while that printer is still producing pages for a run, which swaps the pages out from under it. Loading at that point should be refused with a report-file error. The run's status and pages should stay untouched.

TQRPrinter::Load builds a fresh TQRPageList from the file and then replaces the printer's pages. It never looks at m_status. So a call made between BeginOutput and EndOutput succeeds and drops in pages from disk while the run is still adding its own. The run's later pages then go into a list it no longer owns, and LoadedFromFile flips for a printer that is mid-render. Damaged files are already refused before any state changes. I want the same guarantee here. So the first thing Load does is check for mpBusy and throw ReportFileError, before the page list is built or loaded.

Throwing fits here better than a silent return, because callers already expect Load to throw on a bad file. The test in the output-device suite starts output on a fresh printer and adds a page. It then expects Load of a valid report to throw ReportFileError. It also checks that the status is still mpBusy and that LoadedFromFile is false, and it still ends the output cleanly afterwards.